The command-line `transactions` listing shows each transaction's ID, date, From, To, amount and particulars, but not whether either side has been cleared or reconciled with the bank. Someone scripting reconciliation work, or checking what a statement covered before an undo, has to open the GUI to see that. I want an opt-in `--status` option on `transactions` that adds each side's standing with the bank as two extra trailing columns. Each column reads blank, "cleared" or "reconciled". Without the option the output must stay exactly as it is, so existing scripts that read these columns keep working.

Right now `runTransactions` registers only `addTransactionOptions`. `transactionReport` fills `report.result` from `findTransactions` and copies the date range. `transactionTable` builds a fixed six-column `TextTable` (tran_id, date, from, to, amount, particulars) and adds one row per result row. Nothing in the report carries the bank status of a transaction's sides, so this view cannot show it at all. The reconciliation work elsewhere (undo refusing to touch reconciled transactions, the new Reconcile menu entry) makes that status matter, but the CLI list has no way to display it.

I keep the new option local to this command. `addTransactionOptions` is shared, probably with other report commands that reuse the same search, so I shouldn't put `--status` there. Instead a small `addListOptions` calls `addTransactionOptions` and then adds the `status` flag, and `runTransactions` passes that to `runReportCommand` in place of `addTransactionOptions`. The search options stay identical, and only `transactions` gains the flag.

For the data, I look the statuses up only when the flag is set. I collect the IDs from `report.result.rows` and call `sideStatusesOf(book, ids)` once, storing the result in `report.statuses`. One batched lookup avoids a query per row. Making `statuses` optional also gives the table builder a single test for whether to add the columns. `TransactionReport` needs that new member, and its declaration in the header (not in this file) has to change with it. I should also check that `sideStatusesOf` and the `SideStatus`/`SideStatuses` types are reachable through this file's includes, probably via the reconciliation header.

In `transactionTable` the column list becomes a `QList<TextTable::Column>` so I can append "From status" and "To status" (keys from_status and to_status) at the end. Putting them last keeps every existing column's position unchanged for anyone parsing the output. Each row becomes a `QStringList` that gains two cells when statuses are present. `statusWord` maps Cleared to "cleared" and Reconciled to "reconciled". New falls out of the switch to an empty string, so an untouched side prints blank as the help text promises. Keeping the switch exhaustive with no default lets the compiler warn if another status is added later.

There are a few edge cases. An ID missing from the returned map falls back to `value(id)`'s default-constructed `SideStatuses`. That should mean New on both sides and so print blanks, but I need to confirm the default is New. An empty result gives an empty ID list. I should make sure `sideStatusesOf` copes with that rather than building a malformed IN clause. Transactions with a null amount still print an empty amount as before.

Tests should pin down several things. Without `--status` the headers and rows are exactly as today. With it, the two extra headers appear last. A transaction reconciled on its From side, like the one in the new undo test, shows "reconciled" under From status and blank under To status. A cleared side shows "cleared". An empty search with `--status` produces just the header. Any machine-readable output that uses the column keys should carry from_status and to_status.